The desktop app takes whatever comes first after its own name on the command line as the file to open. It does this even when that argument is an option, or the "--" end-of-options marker. So "zentara -- -a.exe" tries to open "--" instead of "-a.exe". The file to open should be the one the command-line parser picks out. A lone "--" should open nothing.

Today PendingCommandLineFile returns arguments[1] whenever there are at least two arguments. It knows nothing about options. The desktop command-line parser already works out which argument is the file: ParseDesktopCommandLine gives a FileArgument index counted among the arguments after the program's name. The two disagree. I could add "--" handling inside PendingCommandLineFile, but that would copy the parser's rules into a second place, and the two would drift apart. I'd rather pass the parsed FileArgument in. The function then only turns that index into the QString: add one to skip the program's name, and return nothing when the index is empty or lands past the end. It keeps working on the QStringList, so the original Qt strings are kept rather than rebuilt from std::string.

The callers of PendingCommandLineFile need a look so they pass the parsed index, and the header comment has to change to match. In the GUI test I build the arguments after the name, parse them, and feed in the result. I check four cases: no arguments gives nothing, only the first of two files counts, "-- -a.exe" yields "-a.exe", and a bare "--" yields nothing.